The Hint menu item only asks the plain strategy engine for the player's next step, so its advice is no stronger than the one-pass engine and cannot weigh the cards the player cannot see. The Hint should think properly, like Thaddock's strongest level, within a short time budget. The same table should always give the same answer when the Hint is asked again. The game should not stop responding while it thinks. A hint must never be shown if the table changed in the meantime or the game was abandoned, and asking again while it thinks should do nothing.

Today MnuHint_Click checks that it is the player's turn, that a game is running, that the table is not idle and that no player move is in progress. It then calls PlayerNextStep, which it gets through EnginePlay.h, marks the step's cards as hinted and handles DrawStock. That engine decides in a single pass over what the player knows. The sampling search in strategy::SearchStep, which the new Master Thaddock uses, plays out deals of the unseen cards and chooses better. I want the Hint to use the same search. I'll build the player's view with SideViewOf(kPlayer, MustDraw && !HasDrawn) and give it a budget. If the HintSamples setting is positive, the budget is that fixed sample count with a zero millisecond budget. Otherwise it is at most 4000 samples within HintThinkMs.

Master seeds its search from Sys().Random, and I could copy that, but then asking the Hint twice on the same table could give two different answers. That looks broken to a player. So I'll hash only what the player can see into the seed with an FNV-style mix: the hand ids, the pile ids, each side's meld cards, hand count and minimum left, the stock count and mustDraw. Nothing hidden goes in, so the seed leaks nothing about unseen cards.

The search runs inside ThinkAside, which probably keeps the form alive while it works. That opens room for re-entry and for moves made during the thinking. A hintThinking flag makes a second Hint a no-op while one is running. I'll copy TheTable before the search and drop the answer if the table no longer compares equal afterwards, or if GameAbandoned is set. The search can propose TakeBack when nothing can be taken back, so in that case I return an empty step, which the handler already ignores as None.

The choosing of the step belongs in its own HintStep function, declared in the Hint header. EnginePlay can then drive a whole turn by it through a new HintPlayStep, which shares the loop with EnginePlayStep, and the strategy bench can measure the Hint's follower against Expert Thaddock. Tests should check that a fixed HintSamples gives the same hint for the same visible table. They should also check that no hint is marked when the table changes during the thinking, and that an impossible TakeBack is never offered.